When saving the alert settings fails and Miqatix Alerts gets started anyway, the failure message always says the program was started and follows the settings saved before. If those earlier settings have the beep, the adhan and the pop-up all off, the program ends at its first tick, so that message misleads the user. The message should say plainly that it will stop again within seconds.

Today `frmalerts::tellSaveFailure` adds the same "was started and follows the settings saved before" line whenever `started` is true. It does not look at what those saved settings are. The alert program quits at its first tick when the beep, the adhan and the pop-up are all off. So in that state the user is told something is running that will be gone a moment later. I want to read alert.zvd as it stands when the message is built. Since the save failed, that file still holds the earlier settings. I'll read it with `settings::readRecordTolerant` and `kAlertSettingsKinds` and check fields 0, 2 and 3. I'm not using the dialog's controls because they hold the new, unsaved choices, which are exactly what did not take effect. If the record is short or a field is not a number, I treat it as not all off and keep the old line. The Arabic text needs the same new sentence.

In the test `AFailedSaveUndoesTheEntryAndSaysWhatWasDone`, the alert.zvd content moves into each case, with the current record as the default, so the existing cases stay as they are. A new started case then uses a record whose first field is 0 and checks the new line.